When an archive that has already been downloaded cannot be unpacked, the install fails. This happens when the file is a leftover, damaged on disk, or not a zip at all. The archive is kept where it is, so pressing "Retry" finds it and treats the download as finished. The install then fails again on the same file, every time. A failure caused by the archive itself should remove that file, so that a retry downloads a fresh copy. Failures caused by the card, by space, by something in the way on the card, or by a cancel must keep the archive as they do today.

At the moment the extractor reports every failure through `fail`, which records a message and returns false. `wasCancelled` is the only extra signal. The install code therefore cannot tell a corrupt zip from a card that is full, unwritable, or has a file in the way. Because of that it keeps the archive in every case. Keeping it is right for card-side problems, since a retry after fixing the card should not download again. It is wrong when the archive's own bytes are the problem, because the download step probably sees the existing file and skips fetching it.

My plan is to have the extractor remember whether its last failure lies in the archive. I will add an `mBroken` flag, exposed as `isBroken()`, and a `broken(message)` helper that sets the flag and then calls `fail`. Every check about the archive's structure, names or data should go through `broken`. That covers the libzip open error, everything in `readCentralDirectory` (too short, no end record, split archives, broken zip64 record, too many entries, a directory that does not fit, bad entries, missing zip64 sizes, missing local header, data out of bounds, overlaps), and all of `checkEntries` from the consistency check through the duplicate-name check. I am choosing this over sorting error strings on the caller's side, because message text is fragile, and the place where each error is raised knows best whose fault it is.

Extraction needs more care, because errors from the card and errors from the archive mix there. In `extract` I reset `mBroken` at the start, and only the archive-side branches set it. These are a failed `zip_fopen` (the `!in` branch), a negative `zip_fread`, more data than the entry declares, an error on closing the zip file, and less data than declared. A file that cannot be created, a write that fails, and a cancel stay as plain failures. The "no such entry" case also stays plain, because it is a caller mistake. `open` resets the flag too, so that a flag left over from an earlier archive never leaks into the next one.

On the caller's side, the install runnable removes `mArchivePath` when the install fails. It does this only if the run was not cancelled, the extractor reports it is broken, and the path is not empty. A cancel never removes anything, even if the extractor happened to set the flag. The path check covers installs that have no archive file. I still need to check that `install.extractor()` is reachable from the install object; if it is not, I will add that accessor. I also want to confirm that `abort()` does not reset the extractor before I read the flag.

One edge case is the name check in `checkEntries`, which rejects hostile names such as `../x`. That is a fault of the archive, so removing the file is fine. The "in the way" case is different: something already on the card blocks the install, and that archive must survive. That case fails while writing or creating, not in the checks, so it stays unflagged.

For tests, the hostile-archive table gets a `broken` column that is true for every row except "in the way". It asserts that the archive exists exactly when the archive was not broken. A second, end-to-end test writes "not an archive" to the final download path and runs the install. It expects "Install Failed" and checks that the file is gone. Then it presses retry and expects exactly one request for the zip, a "Done" state, and the right version file on the card.